The spellcraft tab shows the design's charge, its imbue capacity and the maximum overcharge. It does not say how likely imbuing an overcharged design is to succeed. That chance depends on the crafter's spellcraft skill and on the quality of the item, so players have to work it out by hand.

The tab should let the player enter their skill and pick the item's quality, and it should show the success percentage in the same colour as the charge. The skill should be remembered between openings, the way a setting is.

Today TSpellcraftState holds the level, the armour, the fifth slot, the name, the autonaming flag and the figures that UpdateGem computes: per-gem cost, the charge, the capacity, MaxOvercharge and Valid. SpellcraftView carries labels for the high gem, the bonus level, the charge, the capacity and the maximum overcharge. Nothing in either structure describes the crafter or the item's quality, so no success chance can be computed or shown.

I am adding two inputs to the state. CraftSkill defaults to kDefaultCraftSkill. Quality defaults to kMaxCraftQuality. I am also adding OverchargeSuccess as a computed percent next to Valid, with 100 as its starting value. The calculation itself goes in a small overcharge_chance header. The skill belongs to the crafter, not to the design, so Reset has to carry it over rather than wipe it. It probably also needs to reach the settings record so the next opening starts from it. Quality is different: it belongs to the item, so Open and Undo reset it from the opened item. The view gets a spin box for the skill, a combo for quality with entries "94" to "100", and a label that takes the charge's colour: blue while the design is valid, red over its limit.

Edge cases matter here. An over-limit design should read 0%. Quality values should be clamped into range. Skill stays within its spin-box range. A test should set a known 37.5-point design and check the percentage as quality and skill change. It should also check the colour flips to red with 0% over the limit, and that a changed skill is still there on the next opening.